PNG and JPEG textures now go through their own decoders, while BMP and other formats still go through the image library. The out-of-memory test still only tries a 1-bit PNG. It expects the "not enough memory to convert it" wording, which belongs to the image library's conversion to 24 bits. That path is now left without coverage. The test should check both paths under the same memory cap:
- A 1-bit PNG too big for memory fails with status 1 and a "to hold it" message.
- A library-read 1-bit picture fails the same way with the "to convert it" message.

Today `ExhaustedMemoryIsAMessageAndStatusOne` writes an 8192x8192 1-bit grey PNG, `onebit.png`, and runs kiv on it with a 150 MB limit. It then checks `expectRefused` and looks for "Error: onebit.png: the texture is too large (8192x8192: not enough memory to convert it)". The comment beside it says the picture is small until it is converted to 24 bits.

That is no longer true for PNG. The texture reader now decodes PNG straight into the float texels, so a 1-bit PNG is never widened to 24 bits first. When memory runs out it runs out while holding the texture, and the message should say "to hold it)". The "to convert it)" case still exists, but only for formats the image library reads. If I only switch the PNG expectation, nothing checks that the conversion failure still reports cleanly. So I want a second 1-bit picture in a format that still takes the library path, and BMP is the simplest to write by hand.

The test helpers have `writePngFile` but, as far as I know, nothing that writes BMP, so I'll add a small static `writeOneBitBmp` in this test file. It writes:
- the 14-byte file header, with the total size and a pixel offset of 14 + 40 + 8;
- the 40-byte info header, with width, height, one plane, 1 bit per pixel, no compression, the image size, 2835 pixels per metre each way, and two colours used and important;
- a two-entry colour table of black and white;
- rows of alternating bits, filled with 0xa5.

BMP rows must be padded to 4 bytes. width / 8 is 1024 for 8192, so no padding is needed, and I'll say in the comment that the widths used here keep it a multiple of 4, rather than write padding logic nobody exercises. The height is positive, so the rows are bottom-up; the content doesn't matter here.

The checks themselves become a loop over pairs of file name and message tail: `onebit.png` with "to hold it)" and `onebit.bmp` with "to convert it)". Each case runs with the same timeout and 150 MB cap. The label passed to `expectRefused` includes the file name so a failure says which case broke. The expected text is built as "Error: <name>: the texture is too large (8192x8192: not enough memory " plus the tail. I'll rewrite the comment so it explains why the two formats give different wording.

What the test must pin down: both files are refused with status 1 and a message rather than a crash, and each message names the right stage. The PNG case proves the direct decoder's own allocation failure is caught. The BMP case proves the library's 24-bit conversion failure is still caught. The existing note about AddressSanitizer and the address-space limit still applies to both.